The body solver does not give the same bones for the same captured pose every time. A clavicle that an earlier frame raised stays in the chain when the next arm is posed, so a frame's result depends on what came before it. Also, when the rest pose has a straight limb or an undefined pelvis frame, the solver still learns a rotation offset from that frame and later applies it, which twists bones wrongly. The solver should pose each frame only from the rest pose and the current capture, and it should not use rotations the rest pose never defined.

Today `InitBodyFrame` and `SetOffset` learn each slot's `RotationOffset` from the rest pose's joint frame without checking `bValid`. At solve time, `SetFrameRotation` and `SolveTrunk` only check the incoming frame's `bValid`. If the rest shoulder or hip lay straight, or the rest pelvis frame could not be built, the stored offset comes from a frame that meant nothing. It is still multiplied onto every valid captured frame, so that limb or the pelvis picks up an arbitrary roll.

The second problem is in `SolveArm`. The clavicle goes back to `InitLocalRotation` only in the else branch, where the arm keeps its own frame. `ShareClavicle` resets it too, but only after the upper arm's turn has been measured. By then `PlaceLimbRoot` has run under whatever clavicle rotation the previous frame left, so the `turn` it measures is taken relative to stale state. So the same joints produce different bones depending on history. I plan to reset the clavicle once at the top of `SolveArm`, before anything in the arm chain is placed, and drop the reset in the else branch and inside `ShareClavicle`. Keeping the reset in `ShareClavicle` would undo nothing useful and would hide the fact that the measurement was already taken against the wrong parent. I should check that `SolveArm` is the only caller of `ShareClavicle`, since it now expects the clavicle to already be at rest.

For the undefined rest frames, I considered storing an identity offset when the rest frame is invalid, but that just applies a different meaningless rotation. It is better to record, per slot, whether the rest pose defined the frame the offset came from. I will keep this in a zero-initialised `bRestFrameDefined` array sized `NumSlots` in the header, set in `SetOffset` from `restFrame.bValid` and in `InitBodyFrame` for the pelvis. Slot 1's offset comes from the body rotation, which is always available, so it is marked true. Then the solver falls back to what it already does for degenerate captured frames. `SetFrameRotation` and `SolveTrunk` leave the bone or root alone, and `SolveArm` and `SolveLeg` treat the limb as straight and aim it with `AimBone`. Aiming needs no bend plane, so it is the natural path when the rest chain had none.

There are edge cases. With an undefined rest pelvis, `SolveTrunk` now never updates `RootTransform` from the pelvis frame, so the root probably keeps its value from init or the last valid solve. That is the existing "undefined frame leaves its bone as it was" rule, but I should confirm the rest of the trunk path still behaves. A straight rest leg now always takes the aim branch, and aiming keeps the previous roll. That carry-over is accepted: straight legs stay as they rest. The elbow-forward test still uses `limb.Direction` even when the limb is invalid, as before, but that result only matters when `bStraight` is false.

The tests are in other files. The rigid-motion test should first solve a different pose, with raised and bent arms and lifted clavicles, and then check that the moved rest pose still moves every bone rigidly. That pins down that history no longer matters. It needs the default auto-scale filter so segment scales follow each frame at once. The arm-reach test should mark which cases are posed by the limb's own frame. For those, the rest upper arm's bend plane should turn onto the captured one, and the others are simply aimed.

Finally, I should make sure `NumSlots` covers every index used (1, 8, shoulders, hips), and that nothing else reads `RotationOffset` for a slot whose rest frame was undefined.